The rule for turning a double into a Single is written out more than once. This file has its own helper with its own copies of the Single maximum and the overflow threshold. The parameter-value parser elsewhere repeats the same clamp inline with separate constants. The copies can drift, and a new caller may simply cast, which is undefined for values outside the Single range. There should be one shared, guarded conversion. It must round as the hardware does, send values past the overflow point to infinity, clamp the gap just above the maximum to it, and pass NaN through. Behaviour must not change.

This file defines a local `Single(double)` that gives a signed infinity once the magnitude reaches `kSingleOverflow`. That constant is the largest Single plus half a step. Between `std::numeric_limits<float>::max()` and that point it returns the signed maximum, and below it it casts plainly. `Days`, the `Increment` computed in `BuildCatalogue`, `ToSingle` and the speed conversions in `GetStrokeParamValue` (cases 35, 36, 39 and 40) all go through it. `ParseParameterValue` has its own local `kSingleOverflow` and `kSingleMax` with an inline clamp. The shared float-conversion header already holds the guarded integer conversions and describes itself as the one place for this kind of guard. The Single conversion belongs there too.

I'll add `RoundToSingle` and `kSingleOverflow` to that header as inline definitions, matching the inline templates already there. This file then includes the header and drops its local helper and constants. The local helper is not a better base to promote. It sits in an anonymous scope and would need a header anyway, and its name is too generic to share. `ToSingle` still compares `std::fabs(d) >= kSingleOverflow` before converting. That comparison must now resolve to the header's constant, which keeps the same name and value, so its rejection boundary stays where it is. `ParseParameterValue` can switch to the shared function too. It throws at and above the overflow point before converting, so the infinity branch never runs there, and the result is the same as its old clamp.

For edge cases, NaN fails both magnitude comparisons and reaches the plain cast, which is defined for NaN, so NaN stays NaN. The comment should say so, because callers like `GetStrokeParamValue` can get NaN from upstream arithmetic. Negative values mirror positive ones through `copysign` and the sign test. Exactly `kSingleOverflow` maps to infinity because the test is `>=`. A value just below it, but above the maximum, maps to the maximum. `Days` divides a float by `kSecondsPerDay`. Whether that division happens in double depends on the constant's type, which I should check, though the result is the same either way.

Tests should pin down the boundaries. `kSingleOverflow` and its negative should give ±infinity. The next double below it should give ±`FLT_MAX`. `FLT_MAX` should map to itself. NaN should give NaN. Ordinary values should match a plain `static_cast<float>`. `ToSingle` should still reject text at the overflow threshold. `ParseParameterValue` should still throw there and still clamp values just under it to the maximum.